When a statement finds the SQLite file damaged while the program is running, nothing useful happens. A corrupt page hit while stepping a query is logged only as an "unknown return code", and a failed prepare gives no reason. The store then behaves as if it were empty, and the same file is kept at the next start. Damage found during use should be logged with SQLite's own explanation, and the file should be recreated at the next start.

Right now `GetNextRow` handles a set of known codes. Anything else, including `SQLITE_CORRUPT` and `SQLITE_NOTADB`, ends up in the default branch as "unknown return code". `Prepare` logs the failing SQL and finalises the statement but never looks at why it failed. Damage is therefore invisible in the log and leaves no trace for the next start. Deleting or recreating the file in the middle of a run is not an option, because other handles may be open on the same `Database`. So I record the finding and let startup act on it. `Database::MarkDamaged` creates a marker beside the file, and the startup check in `SqliteDatabase` recreates the file when that marker exists. The `-damaged` suffix also joins the companion files that get removed, so a leftover marker can't force a second recreation.

In this file I add a small `isDamage` test. It masks to the low byte so that extended corrupt codes from `Prepare` still count. Both places then route to one `ReportDamage`. That function logs the connection's `sqlite3_errmsg` only when the low byte of the connection's last extended code matches the low byte of the code passed in. Otherwise the message could describe an unrelated error, so in that case it falls back to `sqlite3_errstr`. Marking must only be triggered by damage and never by busy or locked results. The tests should pin that down: the busy/locked case leaves no marker, and a file with an overwritten page gets marked during use and recreated on the next start.